The count line under each static protocol's title lists nodes, elements, supports and load cases, but it never mentions load combinations or envelopes. A reader can't tell from the header whether those were computed. The line should include them when present and read exactly as now when there are none.

Right now every static family builds its own count line by hand. The solid analysis does it, and so do shell, surface, continuum and the bar protocol in StaticReport. The solid version alone inserts the element kinds from Counts(model) in parentheses after the element count. These near-identical format strings are the reason combinations and envelopes never appear, because adding them would mean editing five copies. So I'll put one builder in StaticReport. It takes nodes, elements, optional kinds, supports, cases, combinations and envelopes. A templated overload reads Nodes, Elements, Cases, Combinations and Envelopes straight from any results type, which keeps each caller to one line. In the solid analysis I pass the kinds string as the extra argument, and every other caller leaves it empty.

The edge cases are empty kinds, which must produce no parentheses, and zero combinations or envelopes, which must leave the line unchanged. This probably assumes every results type has Combinations and Envelopes members, and that needs checking, or the template won't compile for some family. Tests should pin down two things. A model with no combinations or envelopes must give the same text as before. The solid line with kinds and both extra counts must come out in the fixed order, ending with a newline.